Month values outside 1..12 passed to `core::encodeDayNumber` should carry into the year in both directions, the same way an overflowing day already rolls into the next month. Negative and zero months, and months past 12, need to resolve to the right calendar date, and tests should guard this.

The existing test already pins an epoch, 1900-01-01 as day 2, a leap day in 2000, and day overflow, where 2000/1/32 equals 2000/2/1. It then round-trips several day numbers through `decodeDayNumber`. Nothing covers months outside 1..12, so the month-to-year normalization inside `encodeDayNumber` probably needs a look. The likely trouble is the negative side: plain integer division and remainder truncate toward zero, which would get month 0 or -12 wrong. Floor division is the fix if the current code does not already do it.

The test should fix the exact boundaries. Month 13 becomes January of the next year and month 0 becomes December of the prior year. Month -11 becomes January of the prior year, and -12 goes back two years to December. Month 24 stays in the next year's December, and 25 moves on to January two years ahead. Comparing encodings on day 5 for each pair keeps the test independent of absolute day numbers. A message naming the year and month makes any failure easy to read.